The terminal-game tests repeat the same two sequences in several places: pressing the space bar and checking that a grade (Hit, Critical or Miss) appears under the bar, and resuming a stopped game and checking that the bar moves again in key mode. When the grade never shows up, the test only records a soft failure and carries on, so later steps wait for prompts that will never come and pile up more failures. Each sequence should live in one place, and a missing grade should stop the test at once with a clear message.

Today pressSpace() sends a single space, waits for "You did: ", checks that the space was not echoed, and looks for a grade sitting right under the bar, meaning preceded by "]\r\n" and followed by "\r\n". It returns that grade. If anything goes wrong it returns a string starting with "(no grade) " plus the printable output. Every caller then writes the same EXPECT that the string is "Hit", "Critical" or "Miss". The helper already loops over the allowed grades to match the text under the bar, so the callers' check repeats what the helper knows. And because it is an EXPECT, a missing grade lets the test go on to ASSERT_TRUE(game->waitFor(kPausePrompt, ...)). That wait then fails as well, probably only after its own timeout.

I want the helper to own the verdict. It becomes a void function, pressSpaceForAGrade(). If "You did: " never arrives, it raises a fatal ASSERT_TRUE carrying the output seen after the mark. If the text is there but no grade sits under the bar, it calls ADD_FAILURE() with the printable output. I considered keeping the string return and asserting in the callers. That still spreads the grade list across four tests, and no caller uses the grade for anything except that check. A fatal assertion inside a helper only returns from the helper, so every call site wraps it in ASSERT_NO_FATAL_FAILURE to abort the test. The ADD_FAILURE path is non-fatal, which is acceptable. By then the grade text was printed, so the pause prompt should still come, and the unechoed-space EXPECT stays as it is.

The resume sequence is copied word for word in SuspendDuringTheBarGivesTheTerminalBackUntilResumed and ResumeAfterAHardStopTakesKeyModeAgain. It sends SIGCONT, waits for a WIFCONTINUED status, asserts barMovesAfter from a mark taken just before the signal, and expects key mode. I move that into resumeTheBar(), which takes its own mark. Both tests still need a mark of their own for the later waitFor(kPausePrompt, resumedAt), so they keep computing resumedAt just before calling the helper. The two marks are taken back to back with nothing sent in between, so the pause-prompt search starts from the same place as before.

Once waitStatus() is no longer reassigned after SIGCONT, the status locals in those two tests can be const, which matches SuspendWithoutAShellLeavesTheBarRunning. In that test the space press is the last statement. Wrapping it in ASSERT_NO_FATAL_FAILURE changes nothing about flow there, but it keeps all the call sites alike. BarAnimatesAndTheSpaceBarAloneStopsIt gets the same treatment and now stops before expectSettingsRestored if "You did: " never appears.

One subtlety is that the helper's early exit happens before the echo check. A run where the game never reaches "You did: " now reports only that, with the raw output, rather than a "(no grade)" string compared against three names. That is a clearer message. I should still make sure the printable() output of the whole remaining buffer is not too large. It is the same substring the old code used, so probably fine.

No behaviour of the game changes, so the tests themselves stand as the check. Each one still pins down the same things. The space stops the bar without being echoed, a grade appears directly under the bar, and settings are restored after it. After a SIGCONT the process reports continued, frames resume and key mode is back. Only the way failures are reported and where the test stops changes.